When a quit is stopped partway, some note windows may already have closed. For example, the user cancels a save prompt for a modified note after other notes have closed. At the next successful quit, those already-closed notes are still recorded as open. They then reopen at the next start even though the user saw them close. Notes closed by a stopped quit should count as closed, just as if the user had closed them by hand.

Today App::Quit calls platform::windows().closeAllForQuit(). Each window that closes during that pass presumably leaves its file list entry marked WasOpenWhenQuit, because the quit expects to record the whole set of open notes. If closeAllForQuit reports that not everything closed, Quit clears the quit-without-prompts mode, un-suspends the presenter, refreshes the small window and returns false. The WasOpenWhenQuit marks set for the windows that did close stay in place. A later quit only closes the windows still open, so the stale marks probably survive into the saved file list, and those notes come back on the next start.

I fix this in the "not closed" branch of Quit. There I walk NoteFilesModule::FileList and clear WasOpenWhenQuit on every entry whose OpenWindow() is now null. I considered not setting the flag until the quit succeeds, but that means tracking which windows closed, and the flag is probably set as each window closes. Resetting it at the abort point keeps that logic as it is. Entries that were already closed before the quit are presumably already false, so clearing them again does no harm. Quit's file now also needs the QuillpadFileMenuItemClass header for the entry type.

The test loads two notes and brings the unmodified one to the front so the quit reaches it first. It marks the other as modified and answers the save prompt with Cancel. It then checks that Quit fails and only "Kept" is still open. Next it quits again, answering Alternate, resets and rereads the file list, and checks that only "Kept" is recorded as open at quit.